The program always prints to the system's default printer, with its default paper and orientation. Users should be able to pick an installed printer, a paper size and an orientation. Tests need a way to script that printer-setup dialog and check what it was offered.

The scripted print dialog, DialogoImpressaoRoteirizado, can only answer Executa: it pops a queued answer from FRespostas and returns it. Printer choice is now being added to the real system. TImpressorasSistema gains a remembered choice, and it checks that choice against the installed printers before applying paper and orientation to the QPrinter. The dialog interface therefore probably gets a Configura call that edits a TEscolhaImpressora in place against a list of printer names. The scripted double needs to implement that call, or tests of the setup command cannot run without a real window.

I follow the same queue pattern that Executa uses. RespondeConfiguracao queues an optional choice: an empty optional means the user cancelled, so Configura returns false and leaves the choice untouched. Otherwise Configura overwrites the choice and returns true. Each call also records the offered printer list and the incoming choice in FOfertasConfiguracao, so a test can assert what was shown. If no answer is queued, Configura throws std::logic_error rather than silently inventing one. Tests should pin down three things: a cancel leaves the printer the simulated printers use (Usadas) unchanged, an accepted choice changes it, and the offered list matches Instaladas.